The VSTGUI module setup finds the bundle's Resources folder by asking the dynamic loader which file it was loaded from. That only works on POSIX systems, so the Windows build has no way to point bitmaps at the bundle resources. The lookup should work on Windows as well. It should return empty when the binary is not inside a bundle, and a test should confirm that a loaded plug-in finds its own Resources folder.

Right now this file has its own findResourceFolder. It calls dladdr on its own address, strips the last two path components from dli_fname, and appends "/Resources". That ties the file to dlfcn.h and to '/' as the separator. It also never checks that the grandparent folder is really named Contents, so a binary outside a bundle still yields some sibling "Resources" path. initVSTGUIModule only uses this to seed CBitmap's resource base path when none is set yet, and that part stays the same.

I could guard the dladdr code with #ifdefs in this file and add a Windows branch beside it. But the module layer already knows the platform handle, so I'd rather put getModuleBinaryPath there and add a pure path function, resourceFolderOfBinary. That function accepts '\\' as well on Windows, requires the two-up folder to be "Contents", and rejects a binary at the root or a path with an empty architecture folder. Here I then call getModuleResourcePath and drop dlfcn.h. The result keeps the binary's own separator, so on Windows it comes back with backslashes. The test has to normalise those before comparing against the bundle's Contents/Resources. To exercise this on Windows, the test host also needs LoadLibrary support and an entry point that takes no handle.